A login reply that arrives after the first one is not ignored today. When the server sends a second reply, for example a refusal after a certificate or a second certificate, the listener handles it as though the login were still open. The answer the caller has already received can then be replaced or lost. Enrolment replies are already held to "the first reply stands", and login should behave the same way: the first reply ends the login and nothing later changes it. A test should show both cases so that this behaviour does not slip back.

LoginListener::onReceive reads an int32 result from each incoming message and then fills the DelayedEvent, either with a certificate or with an error. It does not check whether the event has already been filled. A reply that follows the first one goes through the same path again. A later refusal could overwrite a certificate that was already delivered, and a second certificate could displace the first, which may leak one of them or hand over the wrong one. Enrolment already has a guard against this, and login lacks the same guard.

The simplest fix is to return early from onReceive when _event->isDone(). I'm putting the check before any read of the message so that a late reply is not even parsed or logged as an error. The alternative is to have DelayedEvent reject a second fill. That would change shared behaviour for every user of the event, so I'd rather keep the rule local to the listener, as enrolment does. The early return is only correct if every fill of the event happens on the connection's thread, so that isDone and the fill cannot race. I'll record that assumption in a comment. I still need to look at whether any other path, such as a timeout or a reset, fills the event from another thread.

A late certificate reply that we drop must not leave an X509 allocated. Returning before parsing means none is ever created, which takes care of that.

The test file already covers enrolment, so I'm adding a login case next to it. It needs a small helper that turns an X509 into PEM text so it can build loginReply messages for DirProtocol::LOGIN_CREDENTIAL. Two scenarios pin down the behaviour. In the first, a certificate is followed by a refusal with a non-zero result, and the event must be done, not in error, and holding the first certificate. In the second, one certificate is followed by another, and the value must still be the first certificate, checked with X509_cmp. In both cases the test frees the returned certificate. The header comment at the top of the file should also mention login alongside enrolment.